The Office 2003 and XP themes choose between their 256-colour look and their richer look by asking the device context they paint into how many bits per pixel it has. That mixes up the canvas with the display. A 32-bit off-screen bitmap on a 256-colour screen gets the rich look, which then dithers badly. A monochrome bitmap or a printer DC on a true-colour screen falls back to the plain look. The look should follow the screen's colour depth alone, whatever surface is being painted, so that the same window paints the same way everywhere.

The theme code probably asks the paint DC for its depth, with something like GetDeviceCaps(BITSPIXEL), wherever it decides whether there are more than 8 bits per pixel. Two visible results follow from that decision. In CExtPaintManagerOffice2003::PaintResizingGripper it chooses between the classic diagonal lines and the corner dots. In CExtPaintManagerXP::PaintTabClientArea it chooses between TC_XP_FACE and TC_XP_LIGHT_FACE. Double buffering into a 32-bit memory bitmap is common, so on a low-colour display the test uses the canvas's depth and not the screen's, and it gets the wrong answer. Printing and monochrome masks fail the opposite way.

The fix is to take the depth from the screen in every one of these checks, not only the two I test. Patching each call site to open a screen DC is tempting, but the decision should come from one place. Tests also need a way to fake the screen depth separately from the DC depth, and the test hooks probably provide that through nScreenBitsPerPixel and nDcBitsPerPixel. I still need to look at every other theme branch that checks for more than 8 bits, so that none of them keeps reading the DC.

The test should set the two depths in opposite directions. An 8-bit screen gets a 32-bit DC, and a 32-bit screen gets an 8-bit DC. That way only the screen can explain the result. For the gripper, pixel (23, 24) is the shadow colour on an 8-bit screen and the gripper-light colour otherwise. Pixel (24, 24) stays the background on an 8-bit screen but is light under the corner dot. For the XP tab area, pixel (15, 5) is the face colour or the light face colour. The colours are read with a 32-bit screen first, and the test checks that face and light face differ. Afterwards it resets the hooks and uninstalls the manager.